The `diff` command only half understands snapshots today. A BOARD/ID reference works for fixed-layout models, but a Dynamic Device diff reads the argument as a plain path and fails. There is no way to name a snapshot of a machine by its ID alone. `--model` is required even though a snapshot already records which model it came from. Dump files are opened with no limits at all. I want `diff` to take snapshot references the same way for every model, to accept an ID alone with `--machine`, and to work out the model from a snapshot when `--model` is not given.

At present `runDiff` resolves snapshot references only in the fixed-layout branch. For each positional argument, it checks whether a file by that name exists. If not, and `snapshotPath` gives something, it uses that. The DevCom2 branch passes the raw positional arguments straight to `dynRecords`, so BOARD/ID never resolves there. The model comes only from `--model` through `models.require`. `dynRecords`, and `loadDump` in the dump file code, both open the file with a plain `QFile::open`, so any size or kind of file is read in full by `readAll`.

Snapshots now belong to machines; the board commands keep history per machine through `machineOf` and `takeReported` with a `Machine`. So a reference can no longer be resolved from BOARD/ID alone. It also has to work for a bare ID within a machine. `snapshotPath` is leaving the CLI header. I will resolve both arguments once, at the top, through `dumpPathOf(argument, machine)`, with the machine taken from the shared option that `addMachineOption` adds. Both branches then use the same `paths[2]`. That beats copying the existence check into the DevCom2 branch and leaving two resolution paths that can drift apart.

For the model, `--model` still wins when it is given. Otherwise I take `snapshotTitle` of the first path, and fall back to the second. If neither is a snapshot, the title stays empty, and `models.require` reports the missing model as it does now. So plain-file diffs behave as before. One open question is what should happen when A and B are snapshots of different models. I use A's model and do not try to settle it. I also call `snapshotTitle(paths[0])` twice, which is cheap enough to leave as it is. I should check how `dumpPathOf` treats an argument that exists as a file but also looks like BOARD/ID. The old code preferred the existing file, and that order should probably stay.

Reading a dump now goes through `openBoundedFile` with `FileBounds::Dump`, in both `dynRecords` and `loadDump`. The error message uses the returned reason instead of `file.errorString()`, so a refusal for size or file type reads the same as a failed open. The help text for A mentions that an ID alone needs `--machine`.

Tests should pin down several cases. A DevCom2 diff of two BOARD/ID snapshots must succeed without `--model`. A bare ID with `--machine` must resolve. A fixed-layout diff of plain files with `--model` must be unchanged. With no `--model` and no snapshots, the command must still fail with the usage status. An oversized or non-regular dump file must fail with BadInput and a message naming the path.